The standard search does not keep the message browse up to date. When a new search starts, reaches the end of the view, or its window closes, the text pane keeps marking the old find. When a match is found, the browse should select that message and show the found text marked. Stale marks mislead the reader.

Right now FindWindow::ended publishes the found text and then emits BrowseLink::instance().selectRequested(found_). That is the only news the browse ever gets. When findNext starts, when ended reaches the end of the view, and when closeEvent runs, nothing clears the published text or tells the browse, so the pane's found places stay behind. I'll add five frame event codes next to the others in the FrameEvent enum, from EventFindStarted through EventFindClosed, starting at 1400. Child windows already post frame events to the frame, so routing these through the frame keeps the find window ignorant of which browse follows it. MainFrame::frameEvent then looks up the message browse by messageBrowseName() and sends it a FramePostedEvent. Heading and text matches get separate codes, chosen from match_.

The message number and the text still travel in the published found text. On a find, the browse selects foundText().number and falls back to showText() if the selection fails. Before posting start and close, the find window clears the published text with publishFoundText({}), so the next repaint drops the marks. Tests that have no frame need a sink that forwards the events straight to the browse. The frame test should pin the order of events (started, then found in text), check that found places exist after the find, and check that they are empty after running on to EventFindEndReached and closing the window.